When the window converts or masks a picture it has painted, the pipeline reads it back as full 32-bit pixels. The painted canvas already knows each pixel's grey level. The pipeline should read those levels directly, so painted pictures do not round-trip through colour values.

Today the only way to feed the window's surface into the conversion pipeline is PixelRows. It hands out each row of imaging::Pixel as bytes, with an optional alpha flag. maskedPlanes builds one inline from picture.row(y) and hands it to ClearRows. The painted canvas is gaining per-row level indices (levelIndices, levelRow, levelPixels). Those rows are palette indices, not pixels, so I need a RowSource that reports RowForm::Indices and exposes the palette.

I'll add IndexRows beside PixelRows, with the same shape: a row callback read from the top, plus width, height and an alpha flag. It also holds a span of the palette, which the caller must keep alive; levelPixels() is presumably static. In the window, a surface whose levelRows() equals its height gets IndexRows. A partly painted surface falls back to PixelRows. That means ClearRows has to own a unique_ptr<RowSource> instead of a concrete PixelRows. When alpha is set, the top byte of each palette colour is its alpha.

A test should check that a painted picture converts to the same planes through indices as through pixels, with and without a mask.